The guide grid window offers no way to set a reminder on a programme that has not started yet. Users want to mark such a programme, with Enter or from the details pane, and take the mark away again. Marked programmes should show in the grid, and the reminder should still be told on the desktop when the guide window is closed.

Today GuideWindow takes numbers, logos and the playing channel from outside. Its comment on Activate already names a reminder as one of the outcomes of Enter, but it holds nothing to keep reminders in. The reminders must outlive the window, which is made on first open and then hidden, so GuideGrid should own them and hand the window a pointer through a SetReminders call, the way it already hands over numbers and logos. In the window I keep that pointer, give the view a predicate built on Reminders::Has to mark cells, and repaint the viewport and refresh the details whenever the reminders report a change.

ToggleReminder must do nothing when no reminders are set, when nothing is selected, when the cell is not a programme, or when the programme's start is not later than now. The details pane's remind signal can route to the same ToggleReminder, and ShowSelection should pass the reminded state to the pane. A test should pin down that a past or current programme never gets a reminder, and that a second toggle removes the first.